The transfer test sources do not follow one consistent layout. Includes are grouped differently from file to file. Short `if` bodies are split over two lines, and some statements run past the line width while others are wrapped by hand. Every time someone runs the project's formatter on these files, they get a wave of unrelated whitespace churn that hides the real edits in review. The movement-copy tests, and the sibling test files that share the fixture, should be brought into the formatter's style now, with no change to what any test checks.

Right now the movement-copy test file opens with its project headers (transfer/TableJob.h, transfer/Tables.h), then a blank line and EngineFixture.h, and only after that gtest and the standard headers. Inside the tests, the loop that rewrites DT_ columns to a midnight timestamp puts its assignment on its own line under the `if`. The expected-row literals wrap at points chosen by hand. The ALTER TABLE line that adds CK_MOVIREC_ESTORNO runs past the width the other lines respect. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these regions.

I want the file to be byte-for-byte what the formatter emits, so that later diffs contain only intent. That means several changes. gtest goes first, then the standard library block, then one sorted block of project headers. Within that block, EngineFixture.h sorts ahead of transfer/TableJob.h and transfer/Tables.h, because the sort is plain byte order and an uppercase letter comes before a lowercase one. Short `if` statements collapse onto one line. Long calls break after the open parenthesis when the arguments don't fit beside the callee, as in the insertRows and EXPECT_EQ calls. Initializer lists fill each line up to the limit.

I'd rather run the formatter over the whole test directory than hand-edit only this file. The same include grouping and the same short-if pattern appear in the document-copy tests, the text-bytes tests and the shared fixture header. Fixing one file by hand would leave the others churning, and would invite small inconsistencies the tool would later undo. The fixture header is being touched anyway: its recorder is also getting a stopRequested override that consults an optional stop callback. So its includes and one-line bodies get normalised in the same pass.

Reordering includes is only harmless if every header is self-contained. Moving EngineFixture.h ahead of the transfer headers, and moving gtest ahead of everything, could expose a header that relied on something included before it. Compiling each test file is the check for that. The one literal I need to watch is in the text-bytes tests. The Windows-1252 sample is built from two adjacent string literals, and the split exists because a hex escape followed directly by a letter would be read as a longer escape. The formatter may move the pieces onto separate lines, but it must keep them as two literals, and I need to confirm the bytes stay identical.

Nothing else in the movement tests should move. The expected cells stay the same: the 1899-12-30 zero date, the "   " bank code, the 740.25 and 10 values, and the midnight rewrite of DT_ columns. The same goes for the SQL text, including the string concatenations that form the SELECTs. Only whitespace and include order change. So I'll read through the reformatted file for any token that shifted, rather than trusting the tool blindly.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing case in the movement, document and text-bytes suites still compiles and passes with identical expectations. A second formatter run over these files should then report no changes, which shows they are stable under the tool.